The tests for writes that fail partway repeat setup that the top-window fixture already provides. The settings test and the oversized-image test each build a temporary directory and open, write, reread and close files by hand, with their own writer and message presenter. The settings test also pins the whole saved file byte for byte, so any unrelated change to the file layout breaks it. I want these tests shorter and built on the shared fixture. They should still check the behaviour that matters: old content survives a failed write, and an in-place save leaves no stale tail.

The file already has a fixture that the first test uses. It has a base folder and a writeFile helper, and it carries the message presenter and the opened-URL record. The two later tests ignore it. The settings-in-place test creates a QTemporaryDir and writes the old mirelt.ini through a QFile it opens and closes itself. It saves settings with top set to 30 in a forked child, then reopens the same QFile and compares the result against a long literal that spells out every section the saver emits. The image test does the same dance for mailadd.png and makes its own LibPngWriter and FakeMessagePresenter. None of this is wrong, but it duplicates the fixture.

The full-file literal is the most brittle part. What the test cares about is narrower. When the folder is read-only but the file is writable, the save must go in place: Top is rewritten, the unknown comment line is kept, and the file ends exactly at the last key with nothing left over from the old content. When the file is read-only too, the save fails with PermissionDenied and the bytes stay identical. So I can check a prefix up to the start of the comment, check a suffix ending in "@ONLY=False\r\n", and check that the content equals the old bytes exactly when the error number is nonzero. The suffix check cannot catch a missing truncation, because the new file is longer than the old one. Saving a default StoredSettings instead of setting top to 30 makes the expected value Top=0, which differs from the old 15, so an unrewritten file still fails the prefix check. The listing check that only mirelt.ini exists stays and catches stray temporary files.

For the file handling I lean on the fixture. The test writes through writeFile into f.base(), gets the path from SettingsFile::path(f.base()), and reads back through a readFile helper. I need to check that the fixture has readFile, and that it exposes the PNG writer the image test needs as f.png; if either is missing it has to be added to the fixture. The chmod of the base folder to 0555 and back to 0700 stays. The fixture's folder has to be writable again before it is cleaned up, and the restore happens after the comparison of the child's error number, which could return early.

The image test becomes a handful of lines. It writes the old image through the fixture and calls SavePng with the fixture's writer and messages. It still expects "ERR: 57" and the untouched "old image" bytes. In the first test the PreviewSource built on its own line can be passed inline. Its encoded-address field does not matter there because the call is expected to throw on the full disk, so a short placeholder is enough. The literal map of old files can also be packed onto fewer lines.

I also rename the settings test and its _data function together so QTest still pairs them. The numberInChild comment should say plainly that the child drops to user nobody when run as root. Probably that is what the helper already does, but it is worth a look before the wording claims it.

What the tests must still pin down: the error number from the child for both file modes, whether the content was rewritten or left exactly as before, and that no extra file appears in the folder. For the image, they must pin the encoder-limit error text and that the old file survives. The whole-file layout belongs to tests of the settings format, not to these failure tests.